MBTR's entry point validates everything itself, up front and in its own order. It checks the batch, the species, the grid and the weighting, and only then hands work to the shared structure runner. It also takes a schedule choice argument that it merely passes through. Other descriptor functions are moving to a common call sequence, where the runner owns the order of parameter checks, control handling and batch validation. MBTR should follow that sequence, so its errors, control behaviour and signature match the rest. Results for valid input must not change.

Today compute_mbtr does a lot before any structure is touched. It calls validate_structure_batch_for_functions and validate_batch_species, runs the grid and species checks, the finite checks, check_mbtr_weighting and check_mbtr_bounds, and builds a SpeciesIndex. It fills an MbtrContext and maps every atom's number to a species index with index.at. Only after all that does it build a per_structure_plan with a boolean second argument and pass choice.applied_to(plan) to run_structures. So the order of batch checks, parameter checks and control handling is fixed by this function alone. It does not come from the plan the runner executes, which is where the sibling descriptors are now putting it.

The cleanest fit is to do what those siblings now do. I wrap all the parameter work in a checks closure and pass it to run_structures. The closure computes atom_species with checked_atom_species, which both validates the species and looks them up, replacing the separate validate-then-index steps. It also runs the grid, species and finiteness checks, the weighting and bounds checks, and builds the context. Batch validation stops being a direct call. It becomes plan.preamble.batch = BatchRule::functions, which probably covers what validate_structure_batch_for_functions did. I need to confirm that. The old boolean to per_structure_plan becomes ControlRule::test_then_reset. That keeps its meaning as I read it, but the exact semantics still need a look in the runner.

I could keep the eager checks and only change the plan. That would leave MBTR ordering its errors differently from the other functions, and it would still run species lookups before the runner tests the control. Moving everything into the closure lets the plan's preamble decide the order. That order is the point of this change.

The context now depends on checks that have not run when the function starts, so it becomes a std::optional<MbtrContext> that the closure fills with emplace. The worker takes a reference to *context. This is only sound if run_structures never calls a worker when the checks throw. I rely on that and should confirm it. The neighbor cutoff is still computed from p when the plan is built, before validation. That is harmless: mbtr_neighbor_cutoff only picks r_cut or grid_max, and p.geometry only decides whether a cutoff is passed at all. I also have to make sure the old index variable is not used anywhere further down, since it goes away.

The ScheduleChoice parameter disappears, and plan goes straight to run_structures. Every caller of compute_mbtr has to drop that argument. The header declaration changes too, and wherever the choice used to be applied needs checking so that scheduling does not silently change.

Tests should pin several things down. Each invalid parameter still raises its existing message. An unknown atomic number or a malformed batch is still rejected before any output is written. An already-cancelled control is handled the way test_then_reset promises. Valid inputs across the geometries, including k1 without a neighbor list and the pruned-image path for the others, give the same numbers as before. The relative order of errors, for example a bad batch combined with a bad grid, should also be asserted, because that order is what this change defines.